Opponent boards and the info text under them (nick, lines, games won) can only be drawn at the fixed spot in the main window's column layout. The code that does this is internal to the main window painting. The planned replay view, which gets its own speed keys on + and -, needs to draw a given opponent's board and info text at a position it chooses. Drawing at any board position should look the same as in the main window: the text sits at the same distance below the board and is cleaned up the same way. The main window's own painting must not change.

Today paintOpponentColumn takes the record from clientState().opponents[index], computes the column's left edge with opponentLeft, and copies the board image through copyBoardImage, which always puts it at BOARD_TOP. It then calls paintInfoText only if infoTextRegion(left) overlaps the update rectangle. paintInfoText measures, erases and draws the text at INFO_TEXT_TOP. It erases only INFO_ERASE_WIDTH pixels from boardX, so a neighbour's area stays untouched. All of this lives in the file's anonymous namespace, and both vertical positions are constants, so other code has no way to paint one opponent somewhere else.

The horizontal position is already a parameter everywhere, so the missing piece is the vertical one. I'm adding an optional top to copyBoardImage, defaulting to BOARD_TOP, and an optional text top to paintInfoText, defaulting to INFO_TEXT_TOP. With these defaults the own column and any other existing callers keep their current output without edits. In paintInfoText the measured rectangle and the erase rectangle both use the new text top. The horizontal centring on BOARD_CENTER, the nick sanitising through cp1252Printable, and the height warning that names the board index all stay as they are.

Next I'm pulling the body of paintOpponentColumn out into a public function outside the namespace. It takes the index, left, top, and a flag for whether to paint the info text. The text's top is top + INFO_TEXT_TOP - BOARD_TOP, so the gap between board and text is the same at any position. I'm letting the caller decide about the info text instead of testing against an update rectangle inside, because infoTextRegion describes the main window's layout at BOARD_TOP. At another position that test would be wrong. paintOpponentColumn becomes a one-line call that passes BOARD_TOP and its existing overlap test, so the main window paints exactly as before.

I'm not duplicating the drawing in the replay code, and I'm not rendering the column off-screen and blitting it. A copy would drift from the main window's text format and erase rules. An off-screen pass adds a surface and a copy for no gain, since the routines already take a target Surface and a left edge.

A public entry point can now receive an index from outside the opponent table's usual callers, so it asserts that index is at least 0 and below s.opponentCount before reading the record. That needs the assert header. The function also needs a declaration in this module's header, which I still have to check and add. If the board image is null, copyBoardImage still skips it, and the info text is still painted when requested, as it is now.

Tests should pin down three things. First, painting with top equal to BOARD_TOP and the text flag set gives the same pixels as the main window's opponent column. Second, at a different top, the board and the text move down by the same amount. Third, the erased strip still spans only INFO_ERASE_WIDTH from the left edge and only the info text height plus one row. With the text flag off, nothing below the board should change. An out-of-range index should trip the assert.